The thread-invariance tests, such as the BDetector test that checks it gets the same borders at one and at many threads, still set and read the thread count through OpenMP. Since the parallel layer no longer relies on OpenMP for its worker count, these tests may not vary the threads the code actually uses. They should control that same count so they exercise the real dispatch.

Right now SameCountsAtOneAndManyThreads saves omp_get_max_threads(), sets the OpenMP count to 1, runs detectBorders, sets it to std::max(threads, 4), runs again, and restores the saved value. If the detector's work is split by the gpu layer's own workers rather than by OpenMP, changing the OpenMP count probably does nothing to the work, and the test passes without checking anything. I'll switch to gpu::workerThreadCount and gpu::setWorkerThreadCount and include gpu/WorkerThreads.h in place of omp.h. I'll keep the structure, including the max with 4, so the "many" run really uses several workers even on small machines. Restoring the saved count still matters, since the setting likely carries over to later tests in the same process.

The same swap has to go into the other thread-invariance tests (PSNR, ZELM, VideoScaler, the 1-vs-7 helper) and into the benchmarks' thread setup. The test's aim stays the same: both runs give an equal BlackBorders on a frame whose line sums sit right at the threshold.